Trailing comments in the PNG encode header struct are padded into hand-aligned columns, unlike the single-spaced comments the rest of the code base now uses. The struct should follow the shared formatting rule so that reformatting the tree produces no churn and reviews stay clean.

In PngEncodeHeader the trailing comments on bitDepth, colorType, significantBits and palette are pushed out with extra spaces to line up in a column. The related structs, RawTexture and PngImage, are being brought to one rule: a trailing comment sits two spaces after the code and is not aligned with its neighbours. The same reformatting is also hitting wrapped calls and initializer lists elsewhere. I want this header to match so that running the formatter over it changes nothing.

I considered keeping the columns and telling the formatter to align trailing comments. I reject that because a single long declaration, like the one on colorType, would shift every other line whenever a field is renamed. This is whitespace only. The field defaults and the RowBytes declaration stay as they are, so behaviour is unchanged and nothing needs a new test. The existing build and tests just have to keep passing.